A screen reader can only reach the tiles of a TileView that are currently realised in view. Tiles far down a long virtualised list stay out of reach unless the user scrolls there first. Assistive technology should be able to address any tile by row and column, even one far off screen, and then bring it into view.

TileView already presents virtual items. HasVirtualItems returns true, and items are keyed by an ItemId that is the index plus one. What it lacks is a grid description, so a client can only walk the items that happen to be realised. TextList is gaining the same ability as a single column. For tiles I would override Grid and GridItemAt rather than have clients enumerate or page through rows, because the layout is already a regular grid of columns_ per row. The row count is the item count divided by columns, rounded up, passed through CapToInt32 so it fits in 32 bits. The column count is columns_, capped the same way.

GridItemAt returns 0 for a negative row or column, or for a column at or past columns_. It computes the index in int64_t so a large row cannot overflow. It also returns 0 when the index is at or past itemCount_, which covers the empty cells in a partly filled last row. I assume 0 means "no item", since ids start at 1. One thing to check is that columns_ is never zero when Grid divides by it.

A test should look up a tile at row 200 and check that its name is the one for index 200 × Columns(). Before scrolling, the tile should be off screen and not among the realised items. After ScrollIntoView, it should be realised and on screen. Asking for a row equal to rowCount should be refused.